Users want to copy the plugin's whole current state to the clipboard and paste it back later, in this instance or in another one, without first saving a preset file. Today the only way to move a state around is to save and load files. A paste has to take in only text that really is a full state: text that is too large, has the wrong root, lacks any piece of the state, or holds a piece that its owner refuses must be turned down. A valid paste has to count as a single undo step and must not change which preset is current.

Right now the only way to get a state document is through savePreset. It builds the root and then adds the author and description attributes (each only when not empty) and every live piece's element. Loading goes through readValidPresetFile and readLoadablePreset, and both work from a file. For the clipboard I need the same content without a file on either side. So I am moving the author, description and piece appending into a private appendPresetContent that takes the state lock. savePreset will call it, and so will a new createStateDocument that starts from processor.getStateRootTag(). With that, a copied state and a saved file hold exactly the same content.

Validating text needs care. I will count the text's UTF-8 bytes against presetfile::maxFileBytes, the same way a file's bytes are counted. Then I will parse it with presetfile::parseText, require the root tag to match the state root tag (ignoring case), and call piecesAccept. That check is not enough for a paste, though, because it accepts a root where only some pieces appear. A pasted fragment would quietly reset every missing piece to its defaults. So I will also require isStateFor to be true for every live piece.

Applying the paste should not go through LoadPresetFileAction, since that action is tied to a file and changes the current preset. I will add an ApplyStateAction instead. Its perform applies a copy of the held state through setStateXml with an empty file, and its undo puts back previousState. applyStateUndoably does nothing when given null. Otherwise it begins a new transaction, captures the current state into the action before performing it, and passes the action to the undo manager. Tests should check these cases: oversized text, a wrong root, and a fragment missing a piece are all rejected; copy followed by paste round-trips the state; a paste is a single undo step; and the current preset stays the same.